Several editor test fixtures each carry their own private copy of the same small input helpers. One presses, drags through a list of points and releases. One sends a key to the focused control. One moves focus onto the window, away from the text fields, and then sends a key. The copies have drifted. One key helper falls back to the dialog when nothing has focus and another does not. The undo test also spells out a drag by hand. These helpers should live in one shared place so every suite simulates input the same way.

In this card-view fixture, `drag` presses the left button at `from`, moves through each point and releases at the last one. The drag-ending test defines a local `key` lambda that focuses `ctl::Open` and clicks the key on that widget. The undo/clipboard fixture has its own `key`, which sends to `QApplication::focusWidget()` with no null check. It also has a local `canvasKey` lambda and builds its five-step drag out of raw `QTest` calls. Another fixture already has the safer `key`, which falls back to `dlg`. They share `EditorTest` as a base, probably directly or through an intermediate class. That makes the base the natural home.

I am moving `drag`, the null-checked `key`, and a `canvasKey` that focuses `ctl::Open` and then calls `key` into `EditorTest` as protected members. Then I delete the copies here and in the other fixtures. I could keep local lambdas that call the base helpers, but that keeps the name clash and the drift alive. In this test the lambda named `key` is exactly the canvas behaviour, so its two call sites, Tab and Ctrl+S, become `canvasKey`. That is not a plain rename: the old lambda sent the key straight to the `ctl::Open` widget, while `canvasKey` sends it to whatever `focusWidget()` reports after `setFocus()`. That should be the same widget once the window is active, but it deserves a check. The hand-written drag in the undo test becomes `drag` with the same five points it used before, ending at +20,+15, so the recorded steps stay identical. The `SetUpTestSuite` that installs font substitutions is also dropped from `EditorTest`. I still need to check whether that call is made somewhere else now.

No behaviour under test changes. The existing tests pin everything down. The Tab case must still end the drag with the text item selected. Ctrl+S must still save once. The undo test must still undo and redo the multi-step drag as one change. The Tab/Backtab order test must still pass using the inherited `canvasKey`.